The GUI tests keep their own copy of the program's control ids in the shared test header. There is a constant for each id: the URL box, About, the three save commands, Save As Image, the save path, Browse, Words Only, Complete, status and picture count. Nothing ties these numbers to the ids the program really uses. If a resource id is renumbered or reused, the tests can end up clicking the wrong control while still compiling. The tests should take their control ids from the same definitions the program is built with, so the two cannot drift apart.

Right now the shared test header holds a block of constexpr ints, such as kUrl = 1002, kAbout = 1000, kSavePage = 1003 and up to kPictureCount = 1012. Its comment says these match "the program's resources". The main-window test, the save tests, the image-command test and the screenshot tool all pass these names to SetItemText, Click, GetDlgItem, Holding and ItemText. The numbers are typed by hand, and nothing checks them against the resource script. One detail shows the risk: kUrl and kSavePath are both 1002. That is fine only because the two controls live in different dialogs, and the tests can't confirm it.

The most direct fix is to include the program's resource header in the test header and use its IDC_ names. Those are probably macros, which also suits MAKEWPARAM and other places that want an int. A static_assert for each constant against the resource header would also catch drift, but it keeps two names for every control, so the duplication remains. Plain `#include "resource.h"` needs the test target's include path to reach the program's sources, so I have to look at the build setup. The header defines more than control ids, but the tests gain nothing harmful from that. The error texts and captions stay as they are, because they come from program strings rather than from resource ids. I'll reword their comment to say only that.

Every use of the constants has to move to the new names: IDC_URL, IDC_ABOUT, IDC_SAVE_PAGE, IDC_SAVE_MULTIPLE, IDC_SAVE_IMAGES, IDC_SAVE_AS_IMAGE, IDC_SAVE_PATH, IDC_WORDS_ONLY, IDC_COMPLETE, IDC_STATUS and IDC_PICTURE_COUNT. That covers the StartSave default argument, the case tables and the screenshot run. kBrowse has no caller that I know of, so I need to check whether an IDC_ name exists for it at all. After the move, the existing tests are themselves the check: focus lands on IDC_URL, every command validates the URL, and the saves click the right radio buttons. If a compile or run fails, it points to a real mismatch.